Evaluating a request with many models holds much more memory than it needs to at its peak. Each model's faults are first gathered into their own vector and then moved into the request's fault list, whether they come from the cache or from a fresh evaluation. All the parsed models also stay alive until the JSON response is built, though nothing after evaluation reads them. On large projects this doubles up memory for no gain. The request's faults, counts and cache behaviour should stay exactly the same, with a lower peak.

Today `evaluate_models` asks `run.cache->get` for an optional vector of faults. It erases the project-wide codes from that vector and moves what is left into `faults`. On a miss, `evaluate_model` returns a fresh vector, which is handed to `put` and then moved across. Every model therefore builds a short-lived vector and moves it element by element into the shared one. Later, `evaluate_json` keeps `opened.request.models` alive through suppression and `response_json`, and uses it only for `request.models.size()`.

I want both paths to write straight into the caller's vector. `evaluate_model` gains an overload that takes `std::vector<Fault>&`, and its `FaultCollector` appends into it. If `run_checks` fails, it erases back to the starting size, so a failure leaves nothing half-written. The old overload that returns a vector stays, as a thin wrapper. The cache `get` likewise appends into `faults` and returns whether it hit. I pass it the known rule texts from a `SelectedRuleTexts` that I build once before the loop, probably so it can check decoded codes without copying them. Before the `get` I record the size, then on a hit `remove_if` the project-wide codes only from that index on, so faults from earlier models are never touched. On a miss, `put` takes a span over the tail beginning at `first`. No copy is needed.

After custom faults are appended, I save the model count and swap an empty vector into `opened.request.models` to free its storage. `clear()` alone would keep the capacity. `response_json` then takes the saved count. I still need to confirm that `check_exception_paths`, `suppress_faults` and the fingerprint do not read the models. They appear to take only config, `project_dir` and selection. Also, `request` must be a reference to `opened.request`, or the swap frees nothing.

Other changes go with this one. The cache's `get` must append and leave nothing behind on a miss or an error, and its callers need updating. Tests should pin down that a cache hit which mixes project-wide and model faults drops only the former, and leaves earlier models' faults untouched. They should check that a failed evaluation leaves `faults` at its prior size, that `put` stores exactly that model's faults, and that the response's model count is unchanged after the models are released.